The key and mouse tests check too little and read poorly. The mouse test queues several events at a time, so it only sees the pointer, selection and button latches after whole batches. A wrong value after one event is never seen. Held-key repeat scrolling has its own test and is never exercised in the same sequence as the other commands. I want the pointer, selection, both latches and quitting checked after every single mouse event. I want scroll repeat in both directions covered inside the per-command sequence. Every expectation should be readable at a glance, so the tests stay easy to extend.

The mouse test opens a window with startwindow(2) and queues events through a local push helper that calls SDL_PushEvent. It then drains them with handleevents, four batches in all. Assertions run only between batches. So it cannot show whether the right press alone set the right latch, whether the middle release cleared both latches before the next motion, or where the pointer sat after the press that came before any motion. The "lost release" and "lost press" cases are only judged by their combined end state. The test is also tied to SDL's event queue, which needs the subsystem running.

I'd rather build each SDL_Event by hand and feed it straight to the single-event handler, which handleevents probably calls per event. That still needs checking. After each event I'd print pointerx, pointery, tsselx, tssely, tsselw, the two latches and a quit marker into one short string and compare it against a table row. A table of type, button, coordinates and expected state makes every step visible. It also leaves the per-event comment next to its row. Motion events carry the held mask in motion.state, and button events carry the button in button.button, so one line picks the field by type. With the queue gone, freshstate replaces startwindow. I expect it to leave the same halving of window coordinates, since 101,65 should still land on base 50,32 and 200,168 on 100,84. I should confirm that before trusting the expected strings.

The expected rows come from the old semantics. A press before any motion acts at 0,0 and selects one tile. A right press while left is held keeps left's single-tile selection. Any release, even middle, clears both latches. A motion far past the edge clamps to 399,150. A motion whose state shows no buttons clears a right latch whose release was lost. A motion claiming left held, with no press seen, must not start a drag, so the selection stays at 5,4. I'll move quit to its own last row so it cannot mask anything.

The separate held-up test should go into the per-command test. That test sets tstop to 30 and presses up once for 13 frames, which scrolls on frames one, seven and thirteen down to 15. It then presses down for 12 frames, which scrolls twice back to 25. Every later snapshot's t field changes from t5 to t25. That also shows that no other command touches the scroll position.

Alongside this, the browser scroll test becomes a small table covering the last whole row, the top, and a sheet shorter than one view. The frame-equality helper should infer whether the message shows from messagetime instead of taking a flag.

The tests should pin down the exact state after every mouse event. They should pin down the scroll repeat cadence through the net position. And they should pin down that the snapshot's other fields are unaffected by scrolling.